On Wayland, a fixed-size window that the compositor maximizes or makes fullscreen is not reliably brought back to its fixed size. We let the size go, ask to be normal again, and then re-fix the size as soon as the window reports itself normal. That report arrives the moment we ask, before the compositor has answered, so the size constraint comes back too early and the window can end up in the wrong state. The fixed size should return only after the window has actually settled back at its own size.

Today the keeper watches state changes on the window. When a large state shows up on Wayland, it lifts the handle's maximum size to QWIDGETSIZE_MAX, sets sizeLetGo_, and queues askForNormal. When a later state change shows the window normal while sizeLetGo_ is set, it puts window_.maximumSize() back on the handle at once. The trouble is that the state reported by the handle changes as soon as we request normal, not when the compositor confirms it. Restoring the maximum size then probably lands while the surface is still large, and the compositor and the window disagree.

A state report cannot tell "asked" from "done", so I stop relying on it. Resize events track what the compositor actually configured. I add a single-shot QTimer with a 1000 ms interval. It starts when the size is let go, and while sizeLetGo_ is set every Resize on the window restarts it. When it fires, fixSizeAgain re-applies the maximum size only if there is a handle, no kLargeStates bit is set, and window_.size() equals window_.minimumSize(), meaning the window is back at its fixed size. Otherwise it does nothing and waits for the next resize to start the countdown again. Re-fixing on the first resize would be simpler, but the compositor can send several configures in a row, so waiting for quiet is sturdier. The else branch that restored the size on the state report goes away.

Edge cases: the window can be maximized again during the wait, and the state check covers that. If the handle is gone, nothing happens. A test should maximize a fixed-size window under Wayland and check two things: the maximum size stays lifted while the window is large or resizing, and it returns only after the window has sat at its minimum size for the full interval.